The MAXIMUM/MINIMUM reduction for priority-`top` values is written out twice: once in the value-list reducer and once over the straight-set arrays. If the tie or comparison rule changes in one copy and not the other, the two drift. I want one shared definition, with behaviour unchanged.

Today both loops do the same thing. The reducer walks `list` and skips records whose `priority` differs from `top`. The array version over `v` skips entries that are not `present[k]` or have another priority. For every kept value, each loop seeds `result` with the first one and flips `started`. After that it replaces `result` only when the new value is strictly greater (for max) or strictly less (for min). So ties keep the earlier value, and if nothing is kept the result stays 0.0. I plan to pull the update into a small inline helper in the header, next to `combineClasses`. It takes `max`, the value, and `started` and `result` by reference, so each loop keeps its own filter and the helper applies only to kept values.

A full extreme-over-range function would need to cover both a span of records and parallel arrays with a presence mask. A per-value step fits both without adapters. Because the strict comparison and the first-value seeding move over exactly as they are, NaN handling should stay the same too. Tests should pin the max and min results with mixed priorities, absent entries, negative values, and the all-filtered case returning 0.0.